Three tests in this fixture each copy the same block of about ten lines. The block starts a download, waits for the first pump whose progress label shows a given text, does one thing there exactly once, and then checks that it ran. The copies differ only in the flag name and in what they do at that moment, such as injecting a fault, restarting the device or changing a register. This repetition makes the tests harder to read and lets the copies drift apart. The tests should state only the label and the action, and behave exactly as they do now.

Today RamLostReplyViaModule, RamModuleRestart and RamSelectionChanged each declare a local bool (armed or restarted). Each builds an lqtest::PumpProbe on sim and main, and installs an action on probe.state(). That action returns early if the flag is already set or if page->lblNDJ->text() differs from the target label. Otherwise it sets the flag and does the test-specific work. The test then calls page->cmdGerar_Click(), clears the action back to nullptr, and asserts the flag is true. The only real variation is the label passed in (Label(1, 55) or Label(2, 53) depending on adc) and the body run at that moment.

I want a protected fixture member, next to reconnect(), that takes the label and a std::function<void()>. It runs the same sequence and returns whether the action fired. Each test then becomes a single ASSERT_TRUE around the call, with its own body as a lambda. Returning a bool rather than asserting inside the helper has two benefits. The assertion stays in the test body, where a failure points at the right test. It also avoids the complication of ASSERT_* inside a non-void helper, which gtest does not allow without extra machinery. This matches how callers already wrap helpers with ASSERT_NO_FATAL_FAILURE elsewhere, but here a plain bool is simpler. A template parameter for the callable would also work. std::function is clearer, the cost is irrelevant in tests, and it needs the <functional> include.

The behaviour must stay exactly as it is. The once-only guard has to live inside the helper, so the action runs in the first pump whose label matches and never again, even if the label repeats. The probe must be created before cmdGerar_Click and stay alive across it. The action must be reset to nullptr before the probe goes out of scope and before anything else pumps. The lambda captures by reference, which is fine because everything it touches outlives the synchronous click. In RamModuleRestart the body reads lost, window and slave from the enclosing scope. In RamLostReplyViaModule it reads window. The helper's outer lambda captures the act reference and the local acted, both valid for the duration of the call.

The int argument of the probe action is ignored today, and the helper keeps ignoring it. The comparison is still against page->lblNDJ->text(), so the helper is tied to this page's progress label. That is acceptable because all three users download from the same page.

Nothing outside this fixture needs to change. The assertions after each download are left as they are: the dialog messages, the CSV contents and the "Error" title check. The RamModuleRestart comment about which pump the label marks still applies, because the label expression is unchanged.

For testing, the existing tests are the check. Each must still pass with identical expectations. If a label never appears, the ASSERT_TRUE should fail the same way it does now. That shows the returned bool faithfully reports whether the action ran, and keeps a silent no-op from passing as a correct test.